The screenshot program photographs every window of the application, but it still gets at those windows through a central registry that builds them all up front. The application is dropping that registry: windows now belong to whatever opens them and exist only while they are needed. The screenshot program has to keep working once the registry is gone, reaching each window the way the application does and still saving the same set of images under the same names (main-window, troop-selection, step2 to step7, picker, the editors, costs dialogs and help1 to help9), so the documentation images stay complete.

Today the Photographer holds a WindowRegistry reference and builds a hash from widget pointers to image names, one entry for each of nineteen registry members. When a modal window is played, playWindow casts it to Window, photographs it by looking up its pointer, and compares the pointer against registry entries. If it is the ability editor or the ability costs dialog, it clicks their help buttons. It accepts the troop selection dialog with Ok and cancels everything else. main makes a WindowSet from the Store, takes the main window from it, and walks the wizard through the registry's step pointers. It execs the registry's pre-built weapon editor, fills in the costs dialog through setters, and calls editAbilityCosts with the store and the registry.

None of that survives once windows stop being made up front. A pointer-keyed table can only be filled if every window already exists, and now most of them come into being when their opener needs them and die afterwards. There is no single place where I could catch each new window and enter its address. So I will key the names on the class name from metaObject instead. The table still lists each photographed window once, and any instance of that class gets the right name whenever it appears. The special cases in playWindow become qobject_casts to AbilityEditor, AbilityCostsDialog and TroopSelectionDialog. The played window is cast to Dialog, which is probably what every modal window derives from now. The Modal header also moves under ui/.

The class-name scheme depends on each listed class having its own Q_OBJECT. Without one, className would report a base class, the lookup would yield an empty name, and the photograph would be saved badly or not at all. qobject_cast needs the same thing. I need to check that every class in the table declares it. ItemListStep is the one class that serves three steps, so it cannot be named by class. It is left out of the table and keeps being photographed with explicit step3, step5 and step6 names, as now.

In main, MainWindow is built directly from the store. After Edit is clicked, I reach the steps through main.wizard() and its accessors for the characteristics, item list, replaceable weapons and restrictions steps. The weapon editor, costs dialog and ability editor are then constructed on the stack with the restrictions step as parent, and with the same kind of content a real opener would pass. That content includes titles, headings, the two costed weapon rows and the weapon and ability catalogues from the store. Each is shown with showModal. editAbilityCosts now takes a parent, the wizard's troop, the index 0 and the ability scope from the wizard's editor memory, instead of the store and registry.

Constructing those three dialogs by hand duplicates a little of what the openers do. Clicking through the real lists would be an alternative, but it would need data in the grids and much more scripting just to reach one modal. The comment already says each dialog gets what its opener gives it, and building them directly keeps that promise with the least machinery.

To verify, I should run the screenshots script on the virtual display and confirm it produces the same set of file names as before, with the failures list empty. It is also worth checking that no photograph is taken under an empty name, which would be the sign of a class missing from the table or missing Q_OBJECT.